Encoding a provider message or tool call always writes every defaulted field, even when it holds its default or has no value. Canonical output is therefore noisy: it carries false error flags, empty tool-call lists, null tokens and ids, and empty arguments. It should write only the meaningful fields so it matches the expected compact form, for example `{"role":"assistant","content":"a"}`.

Right now the record metadata for `WireToolCall` and `ProviderMessage` marks `arguments`, `tool_calls`, `tool_call_id`, `is_error` and `tokens` only as `.defaulted()`. That makes them optional when decoding, but nothing tells the writer to drop them. Since `LogicalMessage::tool_calls` now holds real `effects::WireToolCall` values instead of raw JSON, the writer probably emits the full record. A tool call like `{"call_id":"c","name":"n"}` would then come back with an explicit `arguments` field, and an assistant message would come back with `tokens`, `tool_call_id`, `is_error` and `tool_calls` attached.

I'll mark the fields in two ways. `arguments`, `tool_calls` and `is_error` have a meaningful default value (empty, or false), so they should be left out when equal to it. `tool_call_id` and `tokens` are optionals where absent and null both mean none. For those I'll use the canonical-omission option, which I expect drops them in canonical output when they have no value. Its exact rule still needs a check. Decoding should not change: null `is_error` and null `tool_calls` are still refused.

Tests should pin down three things. An assistant message with null `tokens` and null `tool_call_id` writes only `role` and `content`. A tool message with every field set keeps all of them. A tool call without arguments writes no `arguments` key.